Once the link has turned careful after an unasked line, a reading printed or a stray value that arrives just before an answer can still be taken for that answer. The real answer then lands in the quiet gap and is dropped. The plug-in keeps the wrong value, and a write whose read-back was the stray line is reported as refused. The same applies to lines printed before print mode is recognised. What is wanted: such reads are asked again, the plug-in ends with the meter's value, and a write that did hold raises no refusal message.

Today, when a line arrives while the link settles, `dropWhileSettling` drops it. It calls `readAgainSuspect(0)` only if it is in the quiet gap and `alignment_.extraLine()` returns true, which is probably only the first time the link turns careful. On a link that is already careful, a second line in the gap is dropped silently. If that dropped line was the real answer, the stray line before it has already been delivered in its place. The print-mode hook has a similar gap: it clears the timer and settling, but lines read before recognition may have been taken for answers, and nothing re-reads them.

I'll have `quietGapIfCareful` remember the answer it just took, and pass the incoming line to `dropWhileSettling`. If the gap line is not a copy of that answer, either line may be the extra one, so I re-ask the command just answered. A copy is still just a duplicate. A full `readAgainSuspect` would re-read everything since the last good check, which is too heavy here. So a narrower helper inserts `ReplyCommand` at the head of the queue, with `OnChange` swapped out so the insert doesn't trigger a send. It skips:
- writes, since their read-back is what gets judged;
- commands with no register;
- the log dump `SR727*`;
- the alignment check, outside identification;
- a command already at the head.

For print mode I move the lambda into a member function that also calls `alignment_.extraLine()` and `readAgainSuspect(0)`. That function also keeps the link careful.

This also needs changes in `WriteCheck`. When a re-read shows that a register judged refused holds the written value, the refusal is withdrawn, so the refused written values must be remembered and cleared in `tell()`. The printed-line match should also ignore blanks.

The test turns the link careful, then sends noise ahead of the `SR100*` and `SR101*` answers after `SW100,5*`. It should pin down:
- `SR100*` is sent twice;
- the write is sent once;
- the plug-in's last values are the meter's;
- no message is shown.